Copying and pasting content that uses many line and fill styles is slow, and it gets much slower as the number of styles grows. Each style is looked up or matched one at a time against the movie's whole style list, so a large selection can make copy and paste stall. Copying and pasting should scale roughly with the number of styles involved. Pasting styles the target movie already has must still reuse those styles rather than adding duplicates, and styles it lacks must still be added.

Right now, when CollectClipboard gathers the clipboard contents, it finds each collected line and fill style with m.lineStyles.Find and m.fillStyles.Find. Shapes, by contrast, go through the DefinitionIndex, which is reset just before the loops. On the paste side, MapLineStyle calls movie->lineStyles.FindOrAddCopy, and MapFillStyle calls movie->fillStyles.FindOrAddCopy or, for bitmap fills, movie->fillStyles.Add. These plain array calls probably scan the whole list, so a paste of n styles into a movie that already has them costs about n squared comparisons. Collection has the same per-id search.

For collection, the fix is to use the index I already have. I'll ask index.LineStyle and index.FillStyle for each id, the same way shapes are found. DefinitionIndex needs those lookups and a way to learn about styles added after it was built. That means new Appended overloads for CFillStyle* and CLineStyle*, matching the ones for sounds, timelines and symbols.

For pasting, I don't want each FindOrAddCopy to search from scratch. The style arrays can offer a Copies object: one run of copies over the movie's array, sized by how many styles the buffer holds. I'll create it lazily through LineCopies and FillCopies and keep it for the whole run. I could instead build my own hash of the movie's styles inside the importer, but then the rule for when two styles match would live in two places. Keeping it in the array type keeps one definition of equality. The importer then has to tell the index about every style the run adds, or a later lookup in the same paste could miss it. After each call I'll check Copies::Added(), which gives the style that call added or null when an existing one was reused, and pass it to index_.Appended. For fills there are two call sites, so a small helper, Filed, does this and passes the id through.

Edge cases. When a style is found rather than added, Added() should give null and nothing is appended. A missing buffer style still maps to 0 before any copy object is made. Bitmap fills are always added, never matched, so Filed must still append them. Both copy objects must be reset with the other per-run state in Run, so that a later paste doesn't work from a stale view of the arrays. The header needs the two unique_ptr members and the new declarations.

The test should paste n shapes, each with its own line and fill style, into a movie that already holds those same styles. It should check that the line and fill style counts don't change, which proves every style was matched. It should also run as a growth case at a size like 1000, so that quadratic matching shows up as a failure.